The comment on the state-dump writer claims a dump is "written whole or not at all", which overstates what it guarantees. It should describe what it actually does. The runner test for unwritable shots and states also repeats one state case and should drop it.

WriteText opens the target with fopen in "wb" mode, which truncates the file before anything is written. A write that fails partway, or fails only when fclose flushes the buffer on a full disk, can therefore leave a truncated or partial file behind. The comment should say only what the function returns: false when any of the dump failed to reach the file. It should keep the note that a flush failure shows up in fclose. I am only correcting the description here. Making the write atomic would be a different change, and I should not imply the code already does it.

The test AShotOrStateThatCannotBeWrittenEndsTheRunWithThree has two state cases that both end at /dev/full: a full.json symlink and the literal path /dev/full. They test the same failure, so I can drop the symlinked json case and its symlink. The shot still needs the full.png symlink, because no shot case names /dev/full directly. What remains still covers a missing directory and a full device, and every case still has to end the run with exit code 3.